Range statistics and the copied text for a stretch of the log sometimes miss a row at either end. This happens when the requested start or end time in seconds comes from arithmetic and lands a hair off a row's millisecond, such as 2.01 − 0.01. Both ends of the selection should include their rows, with times compared in whole milliseconds.

Right now `StatsOf` and `LogRangeText` each work out the row range the same fragile way. The start comes from `RowsBetween(from, from).first`. The end comes from `RowsBetween(from, std::floor(to * 1000.0) / 1000.0 + 0.0005).second`. The floor is where the end goes wrong: 2.01 − 0.01 evaluates to slightly under 2, `to * 1000` floors to 1999, and the row at 2000 ms falls out. The start has no rounding at all, so a `from` like 0.1 + 0.2 + 0.1, which lands slightly above 0.4, can skip the row at 400 ms. Patching the floor at each call site would keep the same logic duplicated in two places.

So I'm adding one `LogTable::RowsWithin(from, to)` for the closed range and calling it from both sites. It widens each end by a tolerance of 1e-6 of a millisecond. The start reuses `RowsBetween` shifted down by that amount. The end uses a `lower_bound` from `first` against `MillisAt` of `to` nudged upward, since that probably rounds seconds to milliseconds. Clamping `last` to at least `first` keeps the range non-inverted when `to` is NaN or below `from`. `StatsOf` already rejects `!(from <= to)`, but the text path may not. The header comment should say that both ends are included. Tests should pin down the 2.01 − 0.01 end, the 0.1 + 0.2 + 0.1 start, and that `(-INFINITY, NaN)` yields an empty range at 0.